After a large import the app holds on to far more memory than the library needs, and it keeps it. The tag texts, artwork locations and bookmarks the library keeps were made on reader and store threads, so they pin those threads' heap pages after the work is done. Freed memory goes back to the system only after big imports. A small import, or a rescan that finds nothing new, never gives it back. Separately, when saving fails at the end of an import, the status line says only that it failed, not why.

Today every import step matches tracks with a private `urlKey`. It standardizes the URL and takes its text as a `QString`. The new-tracks scan, the technical-metadata merge, the source and track bookmark matching all build `QSet<QString>` or `QHash<QString, …>` tables this way. Each run re-renders every URL as text. The scan also stores the scanner's URL in `track.url` exactly as parsed, and that URL keeps a larger buffer and its own scheme text. I'd rather key everything by the clean path's bytes through `qv::locationKey`. The location entries then hold that byte key (`entry->key`), so the scan inserts it directly instead of making a string per entry. The new folder-tree test states the rule I rely on: two keys are equal exactly when the standardized URL texts are. So none of these lookups changes meaning, only its cost. New records get `qv::compactFileUrl(url)`.

The larger leak is where the merged data comes from. The tag merge assigns `track.metadata.merged(read)` straight into the library, so each kept `QString` points into a reader thread's heap, among pages full of freed garbage. One surviving string keeps its whole page resident. Across a large import that adds up to most of the readers' heaps. I'll add an `ownCopy` step on the thread that builds the library. It walks `qv::tagFields()` and, for each field that has a text member, deep-copies a non-empty value into fresh storage. It also compacts `artworkLocation`. Fields without a text pointer, and empty or absent texts, are left alone. Copying an empty string gains nothing. The bookmarks matched in `makeTrackBookmarks` came from the store's thread for the same reason, so they get inserted as fresh `QByteArray` copies.

Returning memory is the other half. Right now `saveAndReport` calls `qv::returnFreeMemory()` on `m_preparer` only when `newCount >= kReleaseOffThreadFrom`. Yet every step copies the whole library whatever the count, and `reportNothingNew` never returns anything even though it copied all keys and scanned URLs. Calling the trim directly at each end would be wrong in two ways. A save and then the duplicate search both end shortly after, and a trim while other work runs holds the heap locks against allocations.

So I'll route both places through `returnFreeMemoryWhenQuiet`. It restarts a single-shot one-second timer. When the timer fires, `returnFreeMemoryIfQuiet` checks three things: library processing, pending duplicate groups and outstanding saves. If any is still going, it re-arms the timer; otherwise it queues the service's `returnFreeMemory` on `m_worker` behind anything already queued there. `applyDuplicateGroups` also calls it, since the search frees its own tables. The `Platform/Allocator.h` include can go, and this file needs `Core/Models/TagFields.h` instead.

For the save message, `saveFailureCause()` tells why the last save failed. When the save fails and the cause is non-empty, the status gets "Не удалось сохранить библиотеку: %@." with the cause filled in. The bare message stays for the case where saving is off for this run and nothing was tried. The status also carries `saveFailureServiceMessages()` so the service text inside it can be localized. `LibraryStatus` equality compares only message and severity, because the message already says what those service messages hold.

Tests should pin down that location keys match exactly where standardized URL texts match. That includes dot segments, percent signs, non-UTF-8 bytes, different Unicode spellings, hosts, queries and non-file schemes. With `setMemoryReturnDelay` lowered, a test should also show that one trim runs after a burst of ends and none while work is pending. It should cover a small import and a rescan that finds nothing new. Finally, a failed save should name its cause in the status.